In a large memo, with word wrap on, pressing Ctrl+End, Ctrl+Home, Page Up or Page Down right after opening stalls until the whole memo has been wrapped. Those moves should respond at once on big memos, because waiting on every jump makes large files feel frozen.

Today the editor passes these keys straight to QScintilla. As I understand it, with wrap on it lays out every line before it can place the caret at the end or a page away, so on a memo of many megabytes the key blocks until layout finishes. Small memos wrap quickly, so I only want to change behaviour at or above a threshold. I'm adding a public constant, kLazyLayoutBytes, set to 256 * 1024 bytes of UTF-8, and a private helper, moveWithoutFullLayout(QKeyEvent*). The key handler probably calls the helper first and falls back to the normal path when it returns false. The helper computes the target position itself, without waiting for the full wrap, and returns true when it has handled the key.

I'm making the constant public so tests and benchmarks can build memos just above and just below it. The edge cases I need to handle are Shift variants that extend the selection, column-select mode (probably left to the default path), and memos whose size sits exactly at the threshold. A test should check that the caret lands at the same offset as the default path, the last offset for Ctrl+End and zero for Ctrl+Home, and that the move finishes quickly on a memo past the limit.